The draw command set has no way to put a line of text on screen. Hosts need to draw a single line in a chosen loaded font, at a position, aligned left, centred or right. The logo screens also need defined kinds and a fixed layout with a caption.

Today the header declares the colour, pen style, clear-rect and logo handlers, but there is no text handler. The text section in the implementation is empty, and CMD_drawLogo uses a bare 128 as its caption limit. I am adding a declaration for CMD_drawText and naming its alignment values: left is 0, centre is 1, right is 2. Anything above right is malformed. Having the values as named constants lets the handler and callers agree on the encoding without magic numbers.

I am also naming the logo kinds (boot, link lost, shutdown, pairing, low battery). The logo screen's vertical centre is 150, and the caption uses font slot 2, so the drawing code and any host-side docs share one definition. The caption limit becomes GUI_MAX_LINE_CHARS, the same limit the text command uses.

Tests should pin down these cases:
- centre alignment, which is computed in half pixels from the position as sent and then rounded
- right alignment, which ends one pixel left of x
- an out-of-range alignment, which reports malformed but still consumes 7 + n bytes
- an unloaded font slot, which reports a sequence error
- n of zero or over the limit, which fails with -1